Building the EXIF tag reader with clang gives deprecation warnings. exiv2 0.27 hands files over only as std::auto_ptr, and clang marks std::auto_ptr deprecated. Those warnings clutter the build, and they break it wherever warnings are treated as errors. The reader should compile cleanly under clang. It must still open the path strictly as a plain file by name, never as stdin or a URL.

Right now ReadTag first checks the path and tag, then that the path names a regular file. It then builds an Exiv2::BasicIo::AutoPtr around a new Exiv2::FileIo and hands that to ImageFactory::open, which returns an Image::AutoPtr. Both typedefs are std::auto_ptr in exiv2 0.27, so clang warns on them inside ReadTag. Opening through FileIo rather than by path is deliberate, because exiv2's path-based open would treat "-" as stdin and "http://" or "data://" prefixes as things to fetch or decode. That has to stay.

I want the suppression as narrow as possible rather than a project-wide flag or a pragma around all of ReadTag. So I'll move the two auto_ptr-bearing lines into a small helper and bracket only that helper with a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. Clang honours that pragma spelling. The comment about opening by name moves with the helper, along with a note on why the pragma exists. ReadTag then holds the result in a const auto, so it probably never names the deprecated type itself. The existing null check through image.get() and the image->readMetadata() call still work on a const auto_ptr. The check to verify is a clang build with no deprecation warnings from this file, while paths like "-" still yield no tag.